The model and settings classes each declare a static Instance() that is defined in the Windows layer. These are OptionsManager, LocaleManager, MenstualManager and LogonManager, and the codec getter ProgramAnsiCodec goes with them. Because every class exposes a global accessor, any window or dialog can reach for a singleton instead of being handed what it needs. The wanted outcome has the portable classes declare no singleton at all. Only the program's startup code should reach the single instances and pass them on. The files should also be grouped by area, such as accounts, settings and the login UI, instead of all living under app.

Today CTamarelApp::InitInstance calls OptionsManager::Instance(), MenstualManager::Instance(), LogonManager::Instance(), LocaleManager::Instance() and ProgramAnsiCodec(). The Windows source that defines those statics wires in the registry store, the executable folder and the data database. This puts a platform-bound accessor on the surface of otherwise portable classes. It also makes it tempting to grab globals from anywhere.

I could keep the statics and simply stop calling them outside the app object. That leaves the declarations in portable headers, though, and nothing keeps them from being used. Instead I move them into free functions in an instances namespace, declared in a Win32-only header. The instances are still built on first use and live until exit, so lifetimes and order of construction stay the same. Options() still takes Locale(), Menstual() still takes Options() and Locale(), and Logon()'s id callback still reaches Menstual() lazily. CurrentRecordOwner has to call the new names too. QuerySystemLocale moves out of the platform header, which drops its include of the options header. The header of the instances file now says that only the composition root reaches for them.

The file moves also mean fixing includes wherever the login dialog, logon manager, options manager and system locale headers are used, including the dialog tests. The other callers of the old Instance() statics probably need a look so none are left. The existing tests already build their own objects. A build check that no portable header names Instance() is the main thing to pin down, along with the login dialog tests still passing under the new paths.